Several source files don't match the project's formatter. Some lines run past the column limit, and short switch cases are laid out inconsistently. I want the code to be exactly what the formatter produces, so formatting checks pass and future diffs only show real changes.

In this file, `CWnd::Default` has one long line. It forwards `currentMessage`'s hwnd, message, wParam and lParam to `DefWindowProcA`, and it runs past the column limit. The loop in `PumpMessage` has the same problem: the condition of the `if` inside it combines the `object` null check with the call to `object->PreTranslateMessage`, and the whole thing sits on one line. Elsewhere in the project the same pass touches other code. It wraps over-long declarations and inline members, and it collapses short `case` labels such as `WM_DESTROY` and `default` onto single lines.

I'll rewrap exactly as the formatter does rather than hand-format. That means breaking after the `&&` and continuing call arguments aligned under the opening parenthesis. A hand-styled version would just be reflowed on the next run. Nothing changes semantically. The `&&` still short-circuits on a null `object`, and the `CallWindowProcA` path is untouched. The only useful check is that reformatting again changes nothing and that the code still builds.